When the MQTT publisher connects over TLS and the broker refuses the connection while TLS is still starting, the publisher does not reliably report it. The library keeps retrying the dead socket, so the user gets no prompt status line, or one that does not say why. We want that refusal caught at once and reported as "cannot be reached (Connection refused)", the same way a plain connection reports it. A closed or reset connection should also be reported with a real reason, not left hanging. A test should cover TLS against a port where nothing listens.

Right now `service()` checks the socket while `connected_` is false. It reads SO_ERROR through `pendingConnectError` and fails with that error when it is non-zero. This catches a connect that failed while still in progress. It misses a refusal that happens while the library is starting TLS. In that case SO_ERROR probably comes back as zero by the time we look, so we see nothing wrong. The library does not notice either and keeps trying the socket. The only place the reason reliably survives is `errno` right after `mosquitto_connect_async` returns.

So I will capture that value. In `connectTo` I set `errno = 0` just before `mosquitto_connect_async`, so a stale value from earlier code cannot leak in. I store the result in a new `errorAtConnect_` member in the header. The socket check itself becomes a function that returns an optional reason, where nothing means the connection may still come about.

The check works in steps. First, SO_ERROR: a failed `getsockopt` or a non-zero error is still a failure, as it is today. Next, a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT. Data waiting, such as a CONNACK, or EAGAIN/EWOULDBLOCK means the connection is alive or still pending, so I leave it alone. Peeking leaves any data for the library to read. A zero return or a real read error means the socket is dead. Then `getpeername` tells me whether it ever connected. If it never connected and the connect call left an errno, I use that errno as the reason. Otherwise I say the broker closed the connection when the peek read zero bytes, or give the read error. I considered relying on the library's callbacks, but they are exactly what does not fire here. I also considered reading SO_ERROR harder, but it carries nothing once it has been consumed.

One edge case: a socket whose connect is still in progress should probably answer the peek with EAGAIN and stay pending. I need to confirm that on the platforms we target. The test starts a publisher over TLS, using the broker's CA file, against `freeTcpPort()` on localhost. It asserts exactly one status line within 1000 ms that contains "cannot be reached (Connection refused)". That pins down both the promptness and the reason.